When a list of lines is sent, some lines never get their answer reported. This happens when a status token arrives before the read thread has recorded that line's answer, or when the transmission ends while answers are still waiting. A script driving the tool one call per list can then see a line with no outcome. Every line should be told exactly once, in order, and never credited with another line's answer.

Today, when the reply handler emits TokenArrived, the session calls rwThread_->TakeAnswer(serial). That call drops any queued answers with a lower serial as leftovers from a clearing step, then returns the front answer only if its serial matches exactly. A line's answer is recorded on the read thread a moment after its token is queued. So the token for serial N can be acted on before answer N exists. Nothing is returned then. At the next token, N is silently popped as "stale", and that line never gets a LineAnswered. Answers still queued when the transmission thread ends are also never told.

I'll change the thread's query to take every answer with a serial up to and including a given bound, in order, rather than hunting for one exact match. A token for serial N then also delivers any earlier answers that were late. A small TellAnswers helper emits them. In TransmissionThreadEnded, once the received data has been handled, I drain everything with UINT64_MAX. I only do this if rwThread_ is still the thread whose serial ended, so that a newer thread's answers are not told early. The header needs <vector> and the new declaration.

A test should run many lists with late and split statuses, including kvtctl calls where a late status falls between calls. It should check that each line gets exactly one outcome and that none is credited with an answer that is not its own.